When the board is on the parallel port and no USB adapter is open, the trace still logs a USB GetVersion command, with no reply, every second from the detection tick. Nothing goes over the wire for these commands. The trace should show only adapter commands that actually went out, so it stays readable and truthful.

Today TZVK_SPIUSB::command builds a TraceEvent whenever trace_ is set. It copies the request, runs BulkWrite and BulkRead, sets lastReplyArrived_ from written >= 0 && read > 0, and records the reply. Without an open adapter the transfers return at once, so each detection GetVersion lands in the trace as a command with no reply. I gate the recording on usb_.ready(): I take a local trace pointer that is trace_ only when the adapter is ready and null otherwise, and use it for both the request copy and the record. I still count commands_ and still run the transfers, so lastReplyArrived_ behaves as before. Only the logging changes.

A session test should pin this down. On the "virtual" rig, three ticks should log zero usb GetVersion commands. On "virtual-usb", three ticks should log three. No command line on either rig should say "no reply".